Capture lists saved by an editor as Unicode (UTF-8 with a byte-order mark, or UTF-16 in either byte order) are read as raw bytes today, so the batch list comes out wrong. They should convert exactly like the same list saved in the system's own text. A list holding characters the system's text cannot represent should fail with -1 before the batch list or its backup is touched.

Right now the run opens the capture file and hands it straight to a TextReader, which treats every byte as the system's text. A byte-order mark and UTF-16 units therefore end up in the rows. The fix has to come before the batch list is moved aside or created, because the failure case must leave both the batch list and its backup unchanged. So I check convertibility after the written-by-this-run check and ahead of the backup step, and throw RunFailure("not-convertible") when it fails. Converting line by line inside the reader would only find a bad character after output had started, which is why I convert the whole list up front.

The new capture-list wrapper peeks at the file's first bytes for a mark. With no mark, it passes the file through unchanged. A mark cut short counts as plain bytes. A read error or a character the platform's systemText rejects makes the list unconvertible. Platform needs a systemText method, and the fake platform implements it as Latin-1. Tests should pin down the UTF-8 and UTF-16 LE cases, the truncated mark, the out-of-range character, and the read error. For each failure they should also check that the files are untouched and which steps were logged. End-to-end runs across several locales should cover the real platform.